The main window's picture viewer and About buttons stay disabled, because neither window exists yet. A user should be able to open the picture viewer and the About box from those buttons, just as the item viewer, item list and monster viewer already open from theirs.

Right now CMainDlg::ViewerExists returns true only for IDC_ITEM_VIEWER, IDC_ITEM_LIST and IDC_MONSTER_VIEWER. Every other button is greyed out until its viewer arrives. Now that the picture viewer dialog and the About dialog are being written, I add IDC_PIC_VIEWER and IDC_ABOUT to that switch and give OpenViewer cases for them. The picture viewer goes through CViewerDialog::Open like the other viewers. The About box runs modally on a local CAboutDlg owned by the main window, because it is a one-off box and not a viewer that stays open. While I'm in this file I also replace the std::srand seeding in OnInitDialog and the std::rand call in Decorate with a locally seeded generator. Nothing else then depends on global rand state, and the icons still change from run to run.

The existing test in this file, ButtonsOfViewersNotYetThereAreDisabled, walks kButtonIds and checks exactly which buttons are enabled. It has to list the two new ids, or it would fail. It should still check that every remaining button stays disabled. The screenshot tool also gets cases for both dialogs.